The date labels under the grid ("datum prvi" and "datum drugi") get their text cut off when the system has no match for the designed font and substitutes a wider one. Their fixed widths only fit the original font. The labels should always show their full caption while keeping their designed position and height, so the form stays readable on any machine.

Right now CreateControls builds Label4 and Label5 by hand. Each gets a QLabel, an object name and a hard-coded geometry: 58 pixels wide for "datum prvi" and 66 for "datum drugi". Those widths come from the stored form layout and match the designed font. QLabel does not widen itself once setGeometry fixes its width, so a wider substitute font clips the caption. The form already uses an AddButton helper for buttons. I want the same pattern for labels: a small AddLabel that takes name, caption and rect, creates the label, and uses the larger of the stored width and the label's sizeHint width. The x, y and height stay exactly as stored.

I take the maximum rather than always using sizeHint, so a label never shrinks below its designed width and the layout doesn't shift when the real font is present. I considered a layout manager or adjustSize, but both would also change the height or position and drift from the designed form. A helper keeps future labels consistent. It needs std::max, hence <algorithm>, and the header needs a matching declaration. One edge case: a widened "datum prvi" at x 8 could probably reach toward the second label at x 170, but that would take a far wider font. A test could check that each label's width is at least its sizeHint width and at least the stored width, and that x, y and height match the stored values.